The font cache tests, like the rest of the font and text code, do not follow the project's formatting rules. Opening braces sit on the same line as the namespace and function, and short if-bodies and loop-bodies are wrapped onto their own lines. Reformat the file to the house style so the formatter reports it clean and no behaviour changes.

This test file opens its anonymous namespace with the brace on the same line. Verdana18 is a one-line function with its body inline. In FontStaysUsableAfterRunningOutOfMemory, the early return after `failAt > count` sits on a separate line. In the threaded test, the join loop body also sits on a separate line. The house style puts braces for namespaces and functions on their own lines and keeps short single-statement if and for bodies on the same line as their header. The text tests, the header and the cache source are being brought into the same shape, so this file should match them.

This is purely whitespace and layout. I leave every expression, comparison and test name exactly as it is, including the `failAt > count` bound and the four-thread mismatch check. No behaviour can move, so no new test is needed. Success means the existing tests still build and pass unchanged and the formatter reports nothing left to fix. Other test files may still need the same treatment, so I should run the formatter over the whole tree rather than fixing files by hand.